Shortcut tower sizing has two gaps. When the condenser and reboiler take all the stages, no stages remain, yet setup goes on and sizes a column of nothing. Stream reads also accept impossible states, such as a temperature below absolute zero. Both cases should be reported as errors and not sized.

Today tw_setup_for_shortcut_models goes straight to tw_setup_get_process_info_for_shortcut_tower_models once the case is known. Nothing checks tw->number_of_stages, so a case where the condenser and reboiler leave no stage gives a column with zero trays and zero height and no message. I'll report kMsgNoOperatingStages and return 0 unless number_of_stages is above 0.0. I write the test as a negated greater-than so that a NaN count is refused too.

tw_shortcut_stream_value reads through MakeSearchLists. That path probably skips the validity checks that other stream reads go through. When units are given and lib_stream_type resolves the name, I'll build a CkvStream. If it is valid I'll return StreamValue(found, slot, units, 0.0), which probably reports an impossible state and does not use it. Otherwise the read falls back to the old lookup, and so does any call with null units. Tests should cover zero stages, a NaN count, and a project stream with an impossible temperature or pressure.